Changes to the mail store do not reach the window. An add-in's button handler may move or delete mail, and other programs may write to the Maildir. In both cases the shown folder's list stays stale until the user refreshes it. The window should catch up on its own, but not while a handler is still running.

Today CommandBarView::ExecuteLater queues control->Execute() and drops the result. Nothing tells the window that a handler ran. The queued Render in ScheduleRender is also silent, so nothing outside can learn that the bars were redrawn. The window only refreshes after SendSelected, and only when something was sent. To fix this the view needs to say two things. First, a handler has returned, so HostWindow can Refresh at once. Second, a handler is running right now. I plan to watch the shown folder's cur and new directories and reload after a short settle. A directory-change burst that arrives while the handler is still writing should then be skipped, and the Refresh that follows covers it.

I use a counter, handlersRunning_, rather than a bool. It is raised and lowered around the call, with the catch in between, so the flag cannot stay stuck if Execute throws a std::exception. A counter also probably stays correct if a handler spins a nested event loop that starts another handler. I also expose BarsChanged once per queued render. A test should pin down three things: HandlerReturned fires even when Execute throws, HandlerRunning is true only during the call, and BarsChanged fires once for several changes made in one loop turn.